When the player gets SIGINT, SIGTERM or SIGHUP, for example from a logout or `kill`, it should close the way it does when the user closes the window. That means saving settings and finishing any recording. Today, after the audio backend starts, SIGINT and SIGTERM no longer close the program at all.

Inside the one-time hint setup in EnsureSdlAudio, the code sets the app name, stream name and role hints and then initialises SDL audio. SDL installs its own SIGINT and SIGTERM handlers by default. Those handlers only queue an SDL quit event. Nothing in this program reads SDL's event queue, so once audio is up, Ctrl-C or `kill` is silently swallowed. I am giving wx the job of catching the termination signals. The app registers OnTerminationSignal through SetSignalHandler for SIGTERM, SIGHUP and SIGINT, and that handler closes the window from the main loop. Because SDL's handlers would compete with that, I am turning them off with SDL_HINT_NO_SIGNAL_HANDLERS set to "1".

I could keep SDL's handlers and poll for SDL_QUIT, but that would only cover SIGINT and SIGTERM. It would also add a second signal path next to wx's. The hint has to be set before SDL initialises, and it is, since it sits in the same call_once block as the other hints. Audio may also start before the wx handlers are installed at the end of OnInit. Whichever order they run in, SDL must not take over the signals afterwards. I still need to check whether any other SDL subsystem is initialised somewhere else without this hint.

A test should send SIGTERM to the player while audio is playing. The program should exit through the normal close, with settings saved. It should do the same when a modal dialog is open.